Several analysis failures reach users as messages they cannot act on. If the table is too large for memory, the message is the engine's raw "allocation failure … in dmatrix()". A singular model, such as a fixed term that has about as many levels as there are rows, prints an SVDCMP message followed by lines about DOS. A malformed random term like "*" or "Fem*", or an empty fixed term, produces a confusing lookup error. Each of these should say in the user's own terms what went wrong, name the option or call involved, and say what to try next.

Right now `prepareAnalysis` and `runAnalysis` wrap the engine only in `inRunLanguage`. Any Fatal `RunError` the engine raises passes through unchanged. The printer, `runErrorText`, then adds the fatal routine's closing lines about the data being too big for DOS. So a user who ran out of memory sees "allocation failure 2 in dmatrix()", and a user whose model is singular sees a failed SVDCMP plus a note about UNIX. Neither says how many rows were involved or which term is at fault. `checkModelSpec` has a related gap. It only rejects a random term that crosses a column with itself. An empty term, a leading `*`, a trailing `*`, or a third column slips through, and fixed terms are never checked at all.

For the engine errors, I plan to wrap both entry points in one template, `inUsersTerms`, that catches a Fatal `RunError` and rethrows it with a new message. Every other kind is rethrown untouched, so cancellation and interruption keep their paths. There are three cases. A message beginning "allocation failure" turns into a statement of the row count and the size of the n × n variance matrix, 4n² bytes in GB, with advice to analyse cell means or use a bigger machine. A message containing "SVDCMP" turns into "the model cannot be estimated", keeps the engine text in parentheses, and points at a fixed term with about as many levels as rows, or at terms that repeat one another. Anything else becomes "the analysis failed: …". I considered matching these strings inside the engine or the printer, but the library layer is where I know the caller's words and n. That is also what both the command line and R go through.

The rewrapped error has to stop the printer from adding the DOS lines. I'll add `explained` to `RunError::ProgramNotes`, copy the original's notes so `exitStatus` and `chinese` survive, set the flag, and have `runErrorText` return early when it is set. Otherwise the helpful sentence would still be followed by the old text.

n differs between the two entry points. In `runAnalysis` I have `prepared.settings.observations`. In `prepareAnalysis` nothing has been counted yet, so I take the longest column of the request's data, numbers or text depending on the column type. That is good enough for a memory estimate. The wrapper sits outside `inRunLanguage` and inside `OneCallAtATime`, so the language scope has already closed when I build English text. The buffer is a fixed 1024 characters, and `snprintf` truncates a very long engine message rather than overflowing.

For the term checks, a random term is invalid if it is empty, starts with `*`, ends with `*`, or contains a second `*`. The existing self-cross check then runs only when there really are two columns. A fixed term must be non-empty and must not contain `*`. The message names `w.fixed`, so the R binding needs `fixed` set in its caller words. The `--group` validator on the command line is a separate fix. It replaces a message that printed a huge numeric range with "a whole number of rows, at least 1, not '0'".

Tests should check each message by regex, together with its exit code. That covers `--random "*"`, `"Fem*"`, an empty `--fixed`, `--group 0`, and a fixed trait column that makes the model singular. The singular case must match the whole stderr, to prove no DOS lines follow. A memory case run under `ulimit -v` should report the row count and the size in GB. It has to be skipped under sanitizers.